When a peer has sealed a frame in one conversation and a push of another conv then comes from the same address, the transport today switches the session's conversation. It clears the cached replies, resets or sets aside reply numbering, and swaps the frame handler's state. Anyone who can send from the phone's address can therefore disturb the sealed conversation's replies and resends. A push of another conv should instead be served on the side, with one reply sent within the address's budget that is neither cached nor resent. The sealed conversation's replies, numbering and session state should stay as they are.

At present a Peer carries `set_aside_sequence` and an optional `unsealed` PeerSession. In handle_push, a push whose conv differs from `peer->conv` does several things: it calls clear_replies, sets next_sequence from the set-aside value or to zero, and emplaces or resets `unsealed`. It then writes `peer->conv = h.conv`. A stranger's push of a new conv can therefore throw away the sealed conversation's pending replies and their resends. `answered` also looks only at `known->conv`, and each time the conv flips, clear_replies has already emptied the sealed one's sent_replies.

I plan to replace both fields with one optional SideConversation. It holds its own conv, its own next_sequence and its own PeerSession, and it stands for the latest such conv only. The Peer's conv, next_sequence, sent_replies and session then never move for an aside push. `answered` is computed only when the push is not aside. `handled_on` chooses the side session only when `unsealed->conv` equals h.conv, and otherwise a fresh empty one. Because side replies are sent once and never stored, I need a helper that builds the reply datagram and bumps the given counter only when a datagram carries it. I am calling it reply_segment and passing next_sequence by reference so that one path serves both the main and the side numbering. When no datagram carries the reply, it is reported as the frame's failure. In count_kept, the side session's account is still charged to unproven_kept_bytes_. When the bound is still exceeded after dropping unproven peers, the whole side conversation is reset, not just its account cleared. The case where a side conversation itself seals a frame still needs handling: it should become the session's conversation.

The conversation tests should check three things. First, how many reply segments of other convs go out during the steps. Second, that the next kEarlierConv reply sn continues from the sealed numbering. Third, the sealed PeerSession's account size afterwards. Acking replies 0 and 1 first keeps resends out of the counts.